Reading a transmitter and programming it straight back should write the same bytes, but some readbacks still drift. A custom thermocouple can come back under a different type than the one the device holds. On families 1 and 2 calibrated at exactly 4 and 20 mA, custom table points can shift by a Float_24 step. Families 1, 2 and 3 report trips that were never set, even though their window has no trips to set. The resave checks should cover these cases on every family, so that a save without edits changes nothing.

The resave test builds a transmitter image per row, loads it, saves one or more times and compares the bytes. Every image gets its output calibration from `images::putOutputCalibration(m, r.family, r.outputCode)`. On families 1 and 2 that always writes 20010 and 3995 thousandths, and on 3 and 4 a fixed set per output code. So no row ever has its output ends sitting exactly on a calibration count. That is the case where an end computed a hair low is stored a whole step low, because the count lies at the very start of a Float_24 step. The table builder is being fixed to land custom ends on the end counts themselves, and this file has to be able to reach that case.

The image helper now takes an optional `CalibratedOutputs`, upper first, in thousandths. I'll carry one as an optional field on `Row`, empty by default so every existing row keeps the test images' own calibration. I'll also route every place that writes or reads the calibration through one small `rowCalibration` helper: `endCounts`, `buildImage`, `endsElsewhere`, `customTablesElsewhere`, `customTablesOverRegulators`, and the check on the stored 26 mA end. I could instead pass the calibration as an extra argument at each call, but these helpers are used as `adjust` callbacks taking only the memory and the row. If one of them forgot the override, the tables would be written against one calibration and the image would hold another. A single helper keeps them consistent.

The new `exactlyCalibrated` wrapper sets 20000 and 4000 and goes through `customRow`. The tables were written elsewhere, so already the first save must write what it read, and I want four saves to show that no repetition walks a point by a step. Today `customRow` forces `cycles = 2` on the own-first-save path, which would override a larger count. I'll make it `std::max(r.cycles, 2)`. The wrapper still sets 4 afterwards, because `elsewhere` decides the cycles on the other path. The rows cover resistance through the 0.1 mA excitation (its configuration byte holds the wire code), a Pt100 with an appended fifth point, thermocouples in °C and °F, regulators, point-cell edits, current, voltage and a potentiometer. The potentiometer's converter table holds fractions, so its helper rewrites those points. Rows on families 3 and 4 place a point at 45 %, where their steps are finer than at the upper end.

Custom thermocouples: the decoder now sets the type it reads instead of leaving the window's own. So I'll add rows for types J, S, R, B, E, T and N, with internal and external junctions, reverse output and Fahrenheit, across all families. Their writer also stores the type's input code at address 10. In the test body, any row with a code from 1 to 8 must show `Tipo` at `code - 1`. That check also touches the plain thermocouple rows, which should already hold.

Trips: erased trip words (0xFF from 219 to 226) read as points below the range. Only family 4's window offers trips to set. So on families 1, 2 and 3 a save should stay silent and leave the words, while family 4 keeps its box naming both trips. The existing Model13 rows on family 3 expected a named trip word. I'll keep them on family 3 with the box dropped, add family 4 twins that keep the naming, and update the comments.

The tests should pin down identical bytes after each of the four saves, the thermocouple type shown, and the exact box text, or no box, for trips never set.